Resolving a scheme colour for each text run currently costs more than it should. The colour map and theme colour scheme can only be looked up with an owned std::string key, so every scheme colour first copies its slot name before the map lookup. Slides with many runs pay this repeatedly. Lookups should accept string views, so resolving a run's colour allocates nothing, with no change to the colours produced.

Today Theme::colors is a std::map<std::string, std::uint32_t>. Master::colorMap, Layout::colorMapOverride, readColorMap and readColorMapOverride all use std::map<std::string, std::string>. These maps use the default std::less<std::string>, so find() only takes a std::string. That is why ColorSpec::resolve builds a std::string slot from scheme_ before looking it up. Once the colour-map and colour-scheme comparators are transparent (std::less<>), slot can become a std::string_view and be looked up as-is. I'll add ColorMap and ColorScheme aliases next to ColorContext and use them in this header's structs and reader declarations. The slide reader's slideColorMap_ and readColorScheme also need the alias, so that ColorContext's pointers still bind to every map.

Spelling std::less<> out at each use would be an alternative, but it invites mismatched map types between Theme, Master and ColorContext, which would then fail to convert. One alias per role keeps them in step. The heterogeneous lookup behaves like the old one, so the resolved RGB must not change. A test should resolve a scheme colour through a master map, a layout override and a slide override, and cover the defaultMapping fallback when a key is missing. The results should match today's.